The file replacer does more than it promises in some places. On Linux and other POSIX systems, the new file copies the target's permission bits. The wanted behaviour is that it gets the same mode any file newly made in that place gets, as it did before. Only Windows should carry over the target's access list and its hidden and system attributes, and the header documentation should say exactly that.

Windows error text should come from the standard library's system error category rather than a hand-written formatter. The opening path should also shed checks and resets it does not need.

Today the POSIX `keep_rights` stats the target and, if it is a regular file, calls `fchmod` on the temporary's descriptor with `st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits along with the permission bits. I want the mode to come from file creation again, so `keep_rights` becomes an empty function with a short comment. I keep the function itself because the shared code still calls it with the same signature, and the Windows side still does the real work there. The documentation line that promised rights are kept everywhere has to narrow to Windows only.

On Windows, `put_in_place` turns a `GetLastError` code into text through `windows_message`. That helper calls `FormatMessageA`, falls back to "error N", and trims trailing CR, LF, dots and spaces. `std::system_category().message` already maps a Win32 code to its system text, so I drop the helper and use that. The wording can differ a little, probably in trailing punctuation and in the text for unknown codes. A test should only check that the message is non-empty and useful, not pin its exact spelling.

In `ReplacingFile::open`, the leading `discard()`, `reserved_ = 0` and `error_.clear()` exist so one object can be opened twice. I am treating `open` as called once on a fresh object. Callers still need a look to confirm that none of them reopen. The second folder check after `followed(target_)` mostly duplicates the first one, because `fs::is_directory` already follows links. A link to a folder is therefore still refused with "it is a folder" before anything else happens. A test should cover a link to a folder, plus a POSIX target with an unusual mode whose replacement ends up with the mode a freshly made file gets. On Windows, a test should check that the hidden and system attributes and the access list survive.